When the log file's path holds something other than a regular file, such as a FIFO, the file reader refuses it and logs its own error. That error must not loop back into the log file listener and recurse or hang. Logging should report the problem once on stdout and carry on.

The log file listener writes each line through the file manager. File reading now goes through tr_FileReader (ReadWhole calls tr_FileReader::ReadStream with a name and kind), which probably refuses anything that is not a regular file and reports it with tr_Log. If the listener is already appending logfile.txt when that happens, the reader's line arrives at the same listener. The listener would then try the file again, get refused again, and log again, without end. A FIFO could also block on open. FailedAppendIsReportedOnceWithoutRecursion already covers a plain failed append, but not a line that the reader itself emits from inside the write. Lines logged during the listener's own write should still reach stdout and never re-enter the file path.

The test calls tr_FileManager::GetOrCreate before mkfifo. Preparing a fresh user folder removes the old log file, and that would otherwise delete the FIFO. It then attaches a tr_LogFileListener, logs one line, and pins the exact stdout: the reader's "is not a regular file, not opened." line with the quoted path, then "Error while saving data to file logfile.txt.", then the original line, each appearing once and in that order.